When a detector calibration is ended before the link has finished it, by the system window's Close button, by its close box, or by a confirmed program exit, the program does not reliably end it the way a finished or failed calibration ends. The link should leave calibration and the detector should get its volts back. START should return, except during the exit. The channel should keep the calibration it had before, both in the link and in the saved file, and not take the low point measured meanwhile. An operator who closed the window should be told that the calibration was not finished. The exit should tell nobody.

Today the one clean way out of a calibration is `frmSystem::ResetCalibrate(false)`. It re-enables `cmdCalibrate` according to the run-buttons flag and turns the main START back on. It hides `prgCalibrate` and `lblCal`, sets the link's `CalChan` to -1, refreshes the shown values and clears `Calibrating`. Reaching the end of the run reaches this, and so does an error. Closing the window midway or confirming the exit probably does not, or not in every case. So the link may stay in calibration with the detector at 0 V and START left off. The low point already taken might also end up as the channel's calibration. All three ways of leaving need a check.

I want one entry point that every early end calls: the Close button, the close event, and the main form's exit path. Calling `ResetCalibrate(false)` from each place is not enough, for three reasons. The operator has to be told, but only when the calibration really was unfinished. The exit must tell nobody. And during the exit the shutdown may already have released the link, so `gORUN` can be null. I will pull the display reset into its own routine. `ResetCalibrate(false)` can then fall back to just that reset when no link is left, since an end is never refused.

The new routine does nothing if `Calibrating` is not set. It takes the channel from the link's `CalChan` when that is set, and from the combo box otherwise. It counts the calibration as finished when `CalChan` is set and the reading type is already Normal. After the reset it shows the information box "The detector calibration of channel N was not finished: the channel keeps its calibration from before.", using the channel index plus one. It shows the box only when the calibration was unfinished and telling is wanted.

The exit itself needs rules. START must stay off during the exit whatever a calibration's end would give back, so `EnableMainStart` must also ask the exit rule. `CalibrationAllowed` must refuse to start a calibration during the exit, silently, and before the phase check that would show a box. That way nothing reopens a calibration or the run while the program is going down.

The test should loop over all three ends. Each pass sets known low, high, slope and intercept values for both integrations and sets 700 V on the channel. It starts the calibration and waits until the progress shows "Gain CalRdg 5" and the unit reports 0 V, so the low point has been taken and the high one has not. After the end it checks:
- `CalChan` is -1 and the reading type is Normal.
- All the calibration values are unchanged.
- The unit gets 700 V back within a short wait.
- START is enabled except after the exit.

For the close paths it expects exactly one information box with the exact text. For the exit it expects no box and a reached Shutdown phase, so the shutdown's save has happened. In every case the ORUN.MDB row for the channel must still hold the old bias-low and slope values. The window is reopened after each non-exit pass so the next pass has one to use.